Three things about the gatherer's console and HTML report need fixing.

Copying a large file into the report gives no sign of progress, so a long run looks hung. When a file import is refused because of its XML declaration, the user is not told which part was wrong: the declaration is missing, the version is not 1.0, the encoding is not the expected one, or the declaration runs past line 1. In the HTML report, a table-of-contents entry whose probe found nothing and wrote no section points to an anchor that does not exist.

Each of these should be reported clearly.

Both copy loops, copy_file_as_cdata and copy_file_bytes, read a block at a time up to the limit. Neither says anything on the console until it finishes. The package listers are getting a console_progress call per row, and I want the same kind of ticking here. I'll count in KiB, shifting the byte count right by 10, so the figure stays readable on big files. In copy_file_bytes, done is already advanced before the write, so I pass done itself. In copy_file_as_cdata I pass done + n, so the tick covers the block just read without depending on where that loop updates done. Both calls go after the zero-length read check, so an empty read prints nothing.

declaration_end returns -1 in two places, and today it only leaves a printd line behind. xml_import_refusal() hands import_refusal to the caller, so the place to explain a refusal is that buffer. I'll fill it with snprintf into the fixed buffer, and check the conditions in a set order. If the sscanf count m is not 2, the declaration is missing, and I echo the full expected declaration with the wanted encoding. Otherwise a version other than "1.0" is named. Otherwise the encoding is named. The separate case where "?>" is not on line 1 gets its own sentence. The version and encoding come from the file, so they go through console_text. Control bytes then print as '?', and %.16s caps how much of the file's text lands on the console. I need getarg.h for console_text and progress.h for console_progress.

For the table of contents, the alternative is to build the contents after the probes run. That would mean restructuring the HTML writer, which prints the contents up front from the task registry. It is simpler to remember every anchor start_section writes in HTML mode, in a std::set<std::string>. A few dozen names is cheap. The HTML output task can then write a placeholder anchor, with a short "nothing to report" note, for each listed name that never appeared. html_anchor_written treats a null name as not written. start_section already maps null to "", so the insert always gets a string. html_forget_anchors clears the set when a new contents list is written, so a second report in the same run starts clean. Both need declarations in the header.

A test should pin down the exact refusal text for each case. That covers a file with no declaration at all, version 1.1, an encoding with a control byte (it should come out as '?'), and a declaration that ends on line 2. In every case the report should stay empty and log_zvml_file should return false. For the anchors, a test should check that after start_section in HTML mode the name counts as written, and that forgetting the anchors clears it.